In the paint-out tests, the polygon with one vertex on the corner of the coordinate limit is typed out twice. It appears once as the "polygon with a vertex 1 km out" row in fieldFarBeyondThePictureShowsAsBefore_data, and again as the Out1 points that fieldFarBeyondThePictureShowsAsBefore fills in for every row. The two copies can drift apart without anyone noticing, and then the fan row would no longer check the same polygon it is meant to check. The polygon should be written once, with its explanatory note kept, and both places should use it.

The data function builds a local vector named typed for the polygon row. It carries a comment explaining that a distance of -2147483648 put a vertex at (-CoordinateLimit, -CoordinateLimit) and made each frame of the view slow. The test function then sets area.out1Points to an identical literal by hand. It has to be the same polygon: the "fan Out2 of that polygon" row draws field 1 while Out1 is that far polygon. It works today, but only because the two literals happen to match, and nothing enforces that.

I'll move the vertices up to file scope as a const QVector<QPoint> named FarVertexPolygon. It goes next to BigBox, which is already a shared point set defined there, and the comment moves with it. The data row then streams FarVertexPolygon, and the test function assigns it to area.out1Points. I could instead fetch the polygon through another column, but every row needs the same Out1, so a column would just repeat the data per row. A single file-level constant says more plainly that it is fixed context for the whole test.

CoordinateLimit has to be visible where the constant is defined. Near the top of the file, after the color helpers, probably works if it comes from an included header, but I'll check the build. Nothing in the test's behavior should change: the vertices, their order, the scales and the expectations all stay as they are. If this still compiles and gives the same result for each row, the refactor is sound. From then on, editing the polygon in one place updates both its own row and the Out1 context for the fan row.